The queue can take items out in batches (recv_many, try_recv_many) but can only put them in one at a time. Producers that create many items per pass pay one lock and one receiver wake-up per item. The sampling loop sends one outcome code per statement, and query metrics offers one tag at a time. Batch forms of send and try_send are wanted. The blocking one waits for room and stops at close. The non-blocking one takes what fits and leaves the rest. Both keep order, report how many items went in, and wake blocked receivers.

Today Chan has send() and try_send(), and both go item by item. Each pushed item takes mu_ and notifies waiters_. It also calls not_empty_.notify_one() when a receiver is waiting and the ring just became non-empty. On the receive side the header already describes batching under one lock, so the asymmetry is the cost. A producer holding a vector of items locks and signals for every element.

I'll add send_many and try_send_many, which take a std::vector<T>& and return a count. I use a count rather than a bool because a batch can partly succeed: try_send_many stops at a full ring, and send_many stops when the queue closes. A shared helper, PushManyLocked, pushes items from a given index while ring_.size() < cap_. It moves only what it pushes. It notifies not_empty_ once, only if a receiver is waiting and the ring was empty before the push. It calls waiters_.NotifyAll once. One notify_one is enough because the existing rule already has a woken receiver wake another if it leaves items behind. send_many loops, waiting on not_full_ with send_waiting_ bumped like send() does, and pushes a stretch each time room appears. If it sees closed_, it breaks and returns what it delivered. A rendezvous queue (cap_ == 0) has no ring to fill, so there I fall back to calling send or try_send per item and stop at the first failure. I don't try to rebuild the handoff logic.

Callers change with it. QueryMetrics collects tags into a reusable vector and flushes them with one try_send_many per event or batch. Anything that doesn't fit is dropped, as before. SampleStats receives events with recv_many, collects outcome codes per batch, and calls send_many after clearing the event vector. That way the events go back before it waits for room on the states queue.

Tests should pin down several cases. try_send_many should take exactly what fits, in order, behind items already queued, and leave the undelivered ones unmoved, which unique_ptr makes visible. It should return 0 once closed. send_many should deliver a batch larger than the queue, in order, on every capacity including rendezvous. A sender blocked on room should return at close with the count already delivered. Finally, a batch must wake a receiver blocked in recv() and one blocked in recv_many.